Source files across the project have no licence marker, and their formatting is inconsistent. Include order varies, explicit specializations are sometimes split across two lines, and stray blank lines appear. Every file should state its GPL-3.0-or-later licence and follow one uniform, tool-enforceable style, so that reviews stay focused on real changes.

This header declares the SensitiveKind enum and its EnumNames specialization. It carries no licence identifier. It also includes core/model/CaptureItem.h ahead of core/base/EnumNames.h, which is not alphabetical, and writes `template <>` on its own line above the struct. Sibling headers such as the one holding LibrarySection and AppSheet have exactly the same shape. So the fix should be one project-wide pass, not a hand edit here. I add the SPDX GPL-3.0-or-later line above `#pragma once`. I sort the quoted includes by path, so core/base comes before core/model. I join `template <> struct EnumNames<SensitiveKind>` onto one line.

The include swap is the only change that could matter to the build. EnumNames.h and CaptureItem.h should each be self-contained. The CaptureItem header apparently uses EnumNames without including it itself, so I need to confirm it still compiles through its own includes and not just through this file. Everything else is whitespace or a comment. A full build plus the existing test suite pins this down, and a formatter check in CI keeps it consistent.